Robots are often started from places they cannot write to, such as a read-only folder or a calibration file that is itself read-only. Asking the IR calibration to reuse the stored thresholds there fails today. The thresholds are read and set, but saving them back to the calibration file is refused, so the whole calibration fails. When reusing stored thresholds, the robot should keep them, warn once that the file was not rewritten, and confirm as usual. New thresholds that cannot be saved must still fail with an error that names the folder or file. In both cases the stored file must be left exactly as it was.

In `IRSensorCalibration::calibrateSensors`, after "All sensors calibrated successfully." is logged, every sensor's thresholds go through `store.storeReading`. This happens whether they were measured or taken from the store because `usePre` was set. When the place is not writable, the store probably throws `calibration_store::NotWritableError`. That error escapes `calibrateSensors`, so the confirm message is never sent. A robot that only wanted its stored values back cannot start from a read-only place.

I will wrap just the `storeReading` call. On `NotWritableError`, if `usePre` is false I rethrow, because fresh thresholds that cannot be kept are lost and the caller has to know. If `usePre` is true, the values are already in use, so I log one warning through `logging::warn`: "Stored thresholds set; the calibration file was not rewritten: " followed by the error text. Then I break out of the loop. Every later write would fail the same way, and one warning is enough. Execution then falls through to `screen.sendState(confirmMessage(sensors))` and returns true.

I considered two other approaches. One is to skip storing entirely when `usePre` is set. The rewrite still matters in writable places, though, probably to keep the file in the store's current form, so I only want to tolerate its failure. The other is to check writability before writing. That duplicates logic the store already has, and it can disagree with what actually happens. Catching only the specific error type keeps other failures loud.

There are two distinct cases. In the first, the folder cannot be written. In the second, the folder is open but the file is read-only. The store's message names the place as "the folder " or "the file ", and the test should check both. Root can write anywhere, so the write has to happen in a forked child that first drops to an ordinary user. The calibration store tests already have `startChild` and `waitChild`, plus an inline setgid/setuid drop to 65534. I will move these into a shared test header, with the drop behind an `actAsAnOrdinaryUser` helper, so both test suites use them. `readCalibrationFile` also needs an optional path, because the file now sits in a subfolder.

The new IR test loops over both cases. For each one it writes a stored set for `lab_port0` and applies the permissions, after "." has been opened once for group and others to traverse. Inside the child it changes into the folder and drops privileges. It then checks that a `usePre` calibration returns true and that the thresholds are 152.5 and 905.25. It also checks that the last message contains "confirm". There must be exactly one warning, and it must start with the expected prefix that includes the store's message.

The test then runs a fresh calibration with `kBlackAndWhite`. That call must throw, and the error must mention the same refusal. I catch it as `std::runtime_error`, which the store error probably derives from; I still need to confirm that. Distinct child exit codes tell the parent which step failed. Back in the parent, the folder gets its owner permissions back. The test then asserts that the file content is unchanged and that the folder holds only the calibration file, with no temporary leftovers. Last, the folder is removed so the next case starts clean.